When a long playlist is restored from the metadata cache at start-up, its files are checked right away, and the window is slower to paint its first frame. The checks should wait a moment until the window has appeared. Restoring from the cache must still hold up in two cases. A list that was reordered, or that holds the same file twice, must come back in that order with no file read again. Files whose names contain percent signs, "#", "?", brackets or non-Latin letters must come back as exactly the same files and play from the right paths.

Today, restorePlaylist shows the cached rows and, in the same call, starts the background tasks that look at each cached row's file and read the uncached ones. The tests' startCached helper depends on that. It starts the engine (or shows a read-ahead restore) and returns, and the tests then count reads or wait for rows to update, because the checks are already running. Once the checks are deferred by kCheckDelay, 0.3 seconds on the services clock, nothing happens in these tests unless the fake clock moves.

So I want the fixture, not each test, to let that moment pass. Every cached test assumes the checks happen. In startCached I advance the clock by 1 after start in the plain path, and after showRestoredPlaylist in the read-ahead path. One second is comfortably past 0.3, and the timer only exists when there are rows to check or read, so the advance is harmless when there are none. I add a short comment to the helper saying why it is there.

The row building is also becoming a single pass. Each entry is looked up with a running position, on the assumption that the cache holds its entries in the order of the list it was last saved with. That speeds up the usual case, but it is exactly where a reordered list or a duplicated bookmark could miss the cache and fall back to a name-only row that gets read again. I extend the existing cache test to cover this. A third start moves the fourth row to the front and adds b2.mp3 a second time, and the clock is advanced a few seconds, probably so the pending save is written, before the engine is reset. A fourth start must then show c4, a1, b2, b3, b2 with the titles as previously read, and its loader must have read nothing. The expected titles pin that both b2 rows carry the third start's reading, so a duplicate is served from the cache just like its first occurrence.

The restore now builds its URLs through a shared localFileUrl helper instead of QUrl::fromLocalFile directly. Any difference there would quietly turn a restored row into a different file, so I add a test with names like "100% pure", "50%20off", "a#b?c", a Cyrillic name, and "[x] {y}". After a first run and a read-ahead restore, each row's URL must equal QUrl::fromLocalFile of the path, both as a QUrl and in its encoded form. This catches the case where two URLs compare equal but encode differently. Playing each row must reach the loader with the exact path, and the second loader must read nothing.

One long QTRY_COMPARE of titles only changes its line wrapping, with the same expected list. The other changes that go with this one (the delayed checkRestored, the restore saving the remaining unread entries if the user quits mid-restore, and the station presets not being rewritten) have their own tests or code paths. Here I only make sure the metadata cache tests advance the clock so the checks actually run, and that they pin down order, duplicates and odd names.